The number-theoretic transform spends much of its time moving data rather than computing. Each butterfly level makes a full pass over its block, and a leaf block (2^14 words) is larger than a typical first-level cache. So a leaf goes through every level at second-level-cache speed. Above the leaf size, every level is another pass over memory. Large multiplications and convolutions should get faster by cutting passes and keeping working sets in L1. Results must stay bit-for-bit identical to today's for every size and vector width.

Today `forward_block` walks a block of 2^logn words level by level. Each level is one `forward_level` call per node, over the whole block, until the butterfly distance drops below `V::lanes`. `V::forward_rest` then handles the remaining levels. `inverse_block` mirrors this in reverse. Above the leaf size (`ntt_leaf_log` = 14), `forward` and `convolve` peel off one level at a time by `half` and recurse into two children. Every level therefore costs a full load and store of its data. Inside a leaf, those passes touch 64 KiB, which probably misses L1 on common hardware.

I want two things. First, fuse two adjacent radix-2 levels into one radix-4 pass: the node at distance 2Q and its two children at distance Q. Each element is then loaded and stored once for two levels, not twice. The forward fused step applies node's twiddle to the upper half, then child 2·node's twiddle to the second quarter and 2·node+1's to the fourth. The reductions must match what two `forward_level` calls would produce, so the output is unchanged. The inverse does the children first, then node, using `ntt_inverse_root` for all three twiddles. Second, inside a leaf, recurse depth first while logn exceeds a new L1 threshold of 2^12 words (16 KiB). Do one fused pass, then finish each quarter before moving on, so the deeper levels run in L1. Below that threshold the block is small enough to stay level by level, but with fused pairs.

An alternative is to lower `ntt_leaf_log`. That changes where `convolve` switches to pointwise products and doesn't reduce passes. Another option is to recurse depth first with radix-2 only. That fixes locality but still does two loads and stores per pair of levels. Fusing pairs handles both, and the same routine serves the above-leaf recursion in `forward` and `convolve` when logn ≥ `ntt_leaf_log + 2`. For logn equal to exactly `ntt_leaf_log + 1`, the existing half-split path remains. Child node indices become 4·node+k, consistent with the binary numbering (2·(2·node)+k).

Several edge cases need care. The number of levels that fill a vector is logn minus log2(lanes), via a small constexpr `lane_log`, floored at zero. It can be odd, so after the fused pairs one plain `forward_level` may remain. In the inverse, that lone level must come first, right after `inverse_rest`, so the pairs line up. When logn ≤ lane_log, everything goes to `forward_rest`/`inverse_rest`, as before. The depth-first split at logn 13 gives children of 11, and at 14 gives 12, so odd and even recursion both bottom out correctly. The fused routines take `lo, hi` like `forward_level`. Here I always pass the full range, but other callers that split ranges across threads may still need a look.

Nothing about the prime tables should change, since the fused pass only reads `fwd`/`fwdq` at node, 2·node and 2·node+1. Each vector backend's `forward_rest`/`inverse_rest` must still accept the node offset and count it gets now. I also need to check that every backend's `V::shoup` tolerates inputs up to the bound the fused pass feeds it, for example `a1 + t3` before reduction.

A test should compare forward output against the previous level-by-level result, or a naive reference, for every logn from 0 up past 16. That range straddles 12, 13, 14, 15 and 16 and covers each vector width, including scalar, so both odd and even vector-level counts occur. It should check that forward followed by inverse round-trips with the expected scaling, and that convolution matches schoolbook multiplication on sizes at and above `ntt_leaf_log + 2` with `forward_b` both set and unset.